The display rules live in the main window, which clears them, loads them and reports load errors itself. The other per-collection data (tree, to-buy list) is handled by the collection session. The rules should follow the same path, so that opening a collection resets and reads them in one consistent place.

Today Tform1 owns a heap-allocated DisplayRules. openCollection clears it, then calls load with dataPath() and shows a Failed status through Prompter. The stylers and TLaws hold on to that object. CollectionSession already owns the tree and to-buy files and clears or reopens them in open(). So the rules are the odd one out. They are easy to forget when the opening order changes, and the window does file work that is not its job. I am moving the rules into the session as a plain member. Its open() clears them, and readRules returns error strings the same way readBuys and readTree do, so the window just passes them to showErrors. I give both a mutable and a const accessor, because TLaws edits and saves the rules and the stylers only read them. Keeping the unique_ptr in the window with only the loading moved would leave the ownership split.

The session has to outlive the references that TLaws and the stylers take. That is probably true because the window owns it as a member, but it is worth checking. When the file fails to load, the rules stay empty and nothing is written back. A test should check that a collection switch clears the rules, and that an unreadable file gives exactly one error and leaves the rules empty.